When a recorder format is stopped partway through, the user sees a bare "Cancelled", the same as a format stopped before anything happened. Once the instrument has been answered "yes" to its YES or NO question, it may already be erasing the memory card, so "Cancelled" can wrongly suggest the files are safe. The stop also leaves a silent pause while the instrument's prompt comes back, and that can take as long as the erase does. A stopped format should say whether the card may already be erased, and it should tell the user it is waiting for the prompt before that wait begins.

Today RunFormat returns FormatOutcome::kCancelled whenever the stop flag is set. That covers a failed SendCommand("format") while stopping, and any point inside the reading rounds. The outcome does not record whether "yes\r" has already gone out in reply to "YES or NO". SettleFormat then waits for the prompt again. If the instrument is erasing, that wait lasts as long as the erase, and nothing tells the user why the console or UI has gone quiet. The final text gives no sign that the card may be erased.

The cleanest fix is a separate outcome instead of a flag stored next to the result. I am adding kCancelledErasing to FormatOutcome. RunFormat tracks an erasing bool that becomes true when it writes "yes\r". A small helper in the format source picks the outcome and posts one last progress update before returning. That update uses FormatEnd as its subject and a "waiting for the prompt" text as its detail, so it goes out before SettleFormat starts blocking. SettleFormat has to settle both cancelled outcomes. FormatEnd maps kCancelledErasing to "Cancelled" as well, and FormatEndDetail gains the sentence saying the card may already be erased. Any switch over FormatOutcome elsewhere probably needs checking so the new value is not lost in a default branch.

Edge cases. The stop can come before the format command is accepted; that counts as not erasing. The stop can land in the same round as the prompt; if the stop check runs before "yes" is written, the outcome is plain kCancelled, which is correct because nothing was sent. A format that ends in kDone, kAborted or kUnconfirmed is unaffected.

In this test file the parameterised FormatStoppedAnyTime test currently checks only that a cancelled run sent "bbb \r" after the last "format\r", and that otherwise the run was kDone. I will rework it so that any result other than kDone is checked against what the instrument actually received. After the last "format\r" there must be a "bbb \r". The outcome must be kCancelledErasing exactly when "yes\r" follows that "format\r", and kCancelled otherwise. The last progress seen must have subject "Cancelled" and the waiting-for-prompt detail. Checking against the received bytes keeps the test honest at every stop point the parameter sweeps through, without guessing where the erase begins.

The same file has several single-statement loops and ifs without braces: in Count, Take, Subjects and the bad-names test. I am bracing them while I am in here, to match the style elsewhere. This is purely a formatting change and does not alter behaviour. The console test should also cover Ctrl-C during "Formatting (2%)". It should show the waiting line, print the erase warning after "Cancelled", exit with status 1, and leave an empty listing afterwards.